The program prints its text (Chinese messages and the block characters of the history bar) as UTF-8. A Windows console on a non-UTF-8 code page, or a Linux terminal whose locale is not UTF-8, shows garbage. Callers need to know, before printing, whether a given piece of text will appear as itself, so they can fall back to plain ASCII when it will not.

On Linux, WriteConsoleText converts the GBK text to UTF-8 with Utf8FromGbk and writes it to stdout or stderr. That is right for files and pipes, and the history test depends on it: a pipe receives the bar in blocks. A terminal, though, decodes by its locale's character set, so anything outside ASCII comes out mangled when that set is not UTF-8. I am adding ConsoleCanShow. When the descriptor is not a tty it returns true. On a tty it asks for the environment's LC_CTYPE through newlocale(LC_CTYPE_MASK, "", nullptr) and reads CODESET with nl_langinfo_l. I avoid setlocale because it would change the locale of the whole program, and I only want to read the one the environment names. If newlocale fails, or the codeset is not exactly "UTF-8", the text counts as showable only when every byte is below 0x80. The locale has to be freed on every path.

The Windows side does the same check using the console output code page. For a code page other than CP_UTF8, it converts to that code page with WC_NO_BEST_FIT_CHARS and fails if any character needed the default. The header needs the shared declaration. Callers such as the history bar probably still need to be wired to use it.